When reading audio from standard input fails with a real error, rather than simply reaching the end, the program currently treats it like the end of input and exits with status 0. A failed read should be reported with its reason on stderr. What was read before the failure should still be transcribed, and the program should then exit with a distinct non-zero status so that callers can tell.

Today read_some_nb returns false both when read gives 0 and when poll reports POLLNVAL or read fails with something other than EAGAIN or EINTR. audio_input_thread just breaks out of its loop on false, and main returns 0. A broken descriptor therefore looks exactly like a finished stream. I keep the boolean interface and make errno carry the distinction: 0 at the end of input, EBADF for POLLNVAL, and read's own errno otherwise. I save read's errno before the resize, because the resize could clobber it, and then set errno explicitly afterwards. The alternative, a separate status enum, would ripple into every caller for little gain.

The flag is a never-cleared std::atomic<bool> declared in this header, next to the exit code k_exit_stdin_failed = 12. It is atomic because the input thread sets it and main reads it without audio_mutex. report_input_failure uses exchange so that the message prints only once, even if several input names read the same broken descriptor. main adds open_closed_standard_descriptors at start-up, which probably keeps a closed standard descriptor from being reused by a later open. That still needs a look in its own file.

Tests should use the new start_process_with to run the binary with stdin closed or given a socket or a write-only descriptor. They should check for exit status 12, the stderr line appearing once, and transcription of data read before the failure. They should also check that plain end of input still exits 0.